Holding the space bar to record a message sometimes stops the recording early: key auto-repeat can arrive as a release followed by a press that are not flagged as repeats. Separately, minimising the main window hides it even when there is no tray icon, so nothing can bring the window back. Recording should continue for as long as the space bar is held, and the window should stay reachable when there is no tray icon.

Right now any space release that is not flagged as auto-repeat ends the gesture. It stops the countdown, calls FinishRecording and clears the status. On some platforms auto-repeat arrives as a release and a press that are not marked as repeats, so holding the key cuts the recording short. I'll set up a single-shot QTimer in the constructor. Its interval is a short settle time, since repeat pairs arrive within milliseconds and the keyboard's repeat delay is hundreds. Its timeout goes to a new slot that does what the release used to do. A press that comes while the timer is still running stops it and does not start a new gesture. Tests now have to wait for the pending release to settle, so releaseSpace needs a QTRY on it.

In changeEvent, minimising always hides the window and relies on the tray icon to bring it back. If m_tray is null, or its icon is not visible in the tray, the window just disappears. I'll hide only when m_tray exists and isVisibleInTray() is true, so the window otherwise minimises normally. A test should check that repeat pairs keep the gesture running and that a real release still ends it.